When the chosen company's books cannot be read, for example because the kvokonv table is corrupt, pressing Next in the transfer wizard should show one clear message naming the bad file. The wizard should stay on its first page with Next still usable, so the user can fix things and retry.

I don't yet have a test showing what the wizard does when opening the selected books fails partway. The loading behind bNaprej probably assumes the tables parse. A bad table could then let an exception escape the click handler, move the wizard forward with half-loaded data, or leave Next disabled. The fix should catch the failure where the books are opened and turn it into one message through the wizard's UI interface. That message should include the table name so the user knows which file to repair. The wizard should stay on page 0 and Next should be enabled again.

I also want closing the TfKVO dialog to go through QDialog::closeEvent rather than just accepting the event. Probably this lets QDialog's normal close handling run, but I still need to check whether anything relies on the direct accept. For the test, I build a data root and overwrite company()/kvokonv.dbf with bytes that are not a table, which needs <fstream>. Then I choose ABC24._P and click bNaprej. I check that the page is still 0, that exactly one message is shown and it contains "kvokonv", and that bNaprej is enabled.